The gzip writer and the gzip reader each keep their own near-identical notion of "which codec": one enum for deflaters and one for inflaters, each with its own default, name and has-it-been-built-in functions. Both answer the same question, zlib or ISA-L, and in the same way. Callers and tests that touch both sides have to juggle two types and two sets of helpers. We want one codec choice shared by reading and writing. The Python-facing names 'isal', 'zlib' and the refusal messages should stay as they are.

Today the deflate side declares `Deflater { kZlib, kIsal }` with `default_deflater`, `deflater_name` and `has_deflater`. The first two prefer and name ISA-L, and the last reports whether ISA-L was built in, via a local `VELKO_HAVE_ISAL` default and an isa-l include. The input stream declares a parallel `Inflater` with `default_inflater`, `inflater_name` and `has_inflater`. They are the same enum under two names. Because of that, the test that checks the deflate round trip has to speak `Deflater`, and the inflater test has to speak `Inflater`, for what is really one build property.

I'll pull this into a single `GzipCodec` type with `default_codec`, `codec_name` and `has_codec` in its own header. Both the deflate and input-stream headers include it. I'll also move the ISA-L availability macro and include behind a shared header, so the deflate source no longer carries its own copy. I could keep both enums and add conversions, but that just keeps the duplication. Since the values and meanings match, one type is simpler.

Everything that names the old types has to follow. That means `append_gzip_member`'s parameter and default, the `InputStream` constructor default, and the Python binding's `deflater_named`. The binding still matches the strings "isal" and "zlib". The refusal text is built from `codec_name`, so "this build has no isal deflate" stays the same. In this test, the deflater list becomes a `GzipCodec` list, guarded by `has_codec(GzipCodec::kIsal)`. The refusal check for builds without ISA-L should keep pinning that exact message. The test should also keep pinning that every level from 1 to 9 round-trips for each codec the build has.